Any HTML document with a style or link tag anywhere in it is read whole before a single table cell comes out. Each event is kept, and nothing of the tree is let go. Most real pages put their sheets in the head, well before any table. For large pages, that means memory grows with the whole document and cells arrive only at the end. Documents whose sheets all come before their tables should stream like unstyled ones, with the same styling as today. Documents with a sheet after a table, or rules that look ahead, must still come out right.

Today parseTables asks mayHaveStyleSheets whether a `<style` or `<link` start appears anywhere in the input. If one does, CollectingObserver runs deferred: every insert and pop goes into mEvents, and releaseChildren is never called. After the tokenizer finishes, parseTables builds a RuleSet from the complete tree, makes a Cascade when there are rules, and replays the events into the collector. That is correct, because a sheet may follow the tables it styles and a selector like :last-child needs siblings that are not read yet. But it is all-or-nothing, and the common case of sheets in the head pays the full price.

The scan can tell more than "any sheet". I plan to have it also record whether every style or link start comes before the first `<table` start. If so, every sheet that can affect a table is already in the tree when the first table element is inserted. Style is raw text and closes before anything after it is tokenized, and a link carries its href on the tag. The document mode is settled by then too. So in elementInserted, on the first Table element, I gather the sheets, build the cascade, hand it to the collector, and keep streaming. The exception is when RuleSet::looksForward() says a rule depends on later siblings; then I switch to deferring from that point on. If the sheets hold no rule that changes text, gathering yields nullptr, and reading streams without a cascade. The gathering code moves out of parseTables into a small holder of the files, rules and cascade, so the same steps serve both the early point and the end. parseTables then just calls a finish() that replays only if deferred, and gathers first if that never happened.

I considered gathering again at each new sheet instead. That is wrong: a late sheet can restyle cells already emitted. Keeping the whole-document path for anything irregular is simpler and stays correct. The scan stays crude on purpose. A tag inside a comment or script counts, and so does a `<table` in a comment that makes a later sheet look misplaced. Either only sends the document down the slower path, which still gives the right result.

Streaming with a cascade adds a hazard the deferred path never had. Once children are released, their node numbers may be reused, and Cascade now remembers ancestors, sibling positions and the last element's result. So after releaseChildren I must call mCascade->childrenReleased(element), which drops those memories. Without it, a reused id could pick up stale values through the shared-result shortcut.

Other edge cases: a document with sheets but no table never gathers, stays undeferred, and finish() returns early, which is fine since there are no cells. If the gathered cascade is null and no rule looks forward, nothing is deferred and behaviour matches an unstyled document.

Tests should check that a document with a head style sheet and a long table produces the same styled cells as before. A sheet placed after a table must still style it. A :last-child rule before the table must still apply to the last cell. Also worth checking: a large streamed table with per-row classes gives no stale values after rows are released, and a sheet with no text-changing rules behaves like none.